In a game the only way to revisit an earlier position is the "Move back" and "Move forward" buttons, one turn per click. That is slow in a long game, and there is no list of the moves played. Players want a list of the game's moves, reachable from the toolbar and by a key, where clicking any move, whether still on the board or already taken back, shows the position after it. This should follow the same turn rules the back and forward buttons already use.

Match already has MoveBack and MoveForward. They step through the history by turns: a player's move and the computer's reply go together, and a step that is not allowed leaves history_.Current where it is. For a click on a move list, I will aim for Current equal to ply plus one. I reach it by calling those two repeatedly rather than setting Current directly. That way the pairing of turns, the turn state and any restart of the computer's thinking stay in one place. Each step either changes Current or refuses, so I stop at the first refusal, and the walk cannot spin. A ply below zero or at or beyond Count does nothing.

The test plays six half-moves and then clicks back and forth over them. A click on the computer's move shows the position right after it: ply 1 gives Current 2. A click on the player's own move brings the reply with it: ply 0 gives 2 and ply 4 gives 6. Ply -1 and ply 6 leave Current at 6. After every click, Count stays 6, the turn is still the player's, and the board matches the replayed history.

One case needs care: the player's move is not yet answered. I go back to ply 1 and play d4, which leaves three entries with the computer thinking. Clicking ply 0 should then stop at Current 2, and clicking ply 2 should return to 3 with the computer still thinking. The toolbar also needs a tenth button, with its tip, the "M" help key and the window itself.